Each custom control (picture box, markup text, tile list) and the skin and Flash windows carries its own hand-written window procedure. These repeat the same WM_NCCREATE attach, user-data lookup and WM_NCDESTROY teardown. The copies can drift apart and are easy to get wrong. I want one shared way to tie an object to its window's lifetime, and each class should keep only its own message handling.

Today PictureBox has a static WindowProc. At WM_NCCREATE it news a PictureBox, using whether lpCreateParams is non-null as the clickable flag, and stores the pointer in GWLP_USERDATA. It routes later messages to Handle. At WM_NCDESTROY it clears the user data, nulls window_ and deletes the object. MarkupText and TileList repeat this almost line for line, and SkinWindow and FlashView have their own variants. I am moving the shared part into a CRTP base, WindowImpl, in window_impl.h. Each class then supplies three hooks. AttachWindow builds the object from the CREATESTRUCTW. OnMessage forwards to the existing Handle. OnFinalMessage nulls window_ and does delete this. The class registers Procedure in place of WindowProc, and From forwards to FromWindow.

I chose a template over a virtual base because FlashView already derives from DispatchObject. A template also keeps the procedure static and avoids a vtable. The owners differ in teardown: SkinWindow only clears hwnd_, and FlashView gives back a reference. That is why the final step stays a hook on each class and not a fixed delete. The base must still return FALSE from WM_NCCREATE when AttachWindow returns null. It must also keep calling DefWindowProcW for messages that arrive before the attach or after the detach, and I still need to check that it does. Tests should check three things: that the clickable flag still comes through from the create parameter, that From returns null after destruction, and that the object is deleted exactly once.